If the game table changes while a card glide animation is still running, for example because a new deal is started, the table keeps painting the glide's stale snapshot and floating cards until the glide's time runs out. The painted table should always match the rules' current state, so stale glides must stop showing at once.

Today paintTable decides to show a glide with only glide_.active() and the klondike check. While that holds, it paints glide_.shownTable() plus the floating cards from glide_.cardsNow(). The glide captured its table when start() ran, so if engine_.table() moves on before the glide finishes, the screen shows a table that no longer exists. A new deal is the obvious case, and probably an undo or another move during the glide too.

I would rather not cancel the glide from every place that changes the table. Instead I'll have CardGlide remember the rule state of the `after` table in start(), using game::ruleStateOf, and add a leadsTo(now) check against the engine's current table. paintTable then glides only while the glide still leads to engine_.table(). Otherwise it falls back to the plain table. The move_history include then lives in the glide header, where ruleStateOf is needed, and no longer in this file. A test should start a glide, change the engine's table (for example with a new deal), and check that painting uses the engine's table with no floating cards.